The scroll benchmarks each carry their own copy of the same setup and reporting code. Each one fills the image memory cache with generated photo-like posters in its own loop. The grid benchmarks also each run their own timed rounds and print their own per-round lines, ratio and percentile summaries. The copies have to be edited in step, so wording or targets can drift between benchmarks. I want that shared behaviour to live in one place, so each benchmark states only what differs: its counts, sizes, URLs and case labels. Its output and exit code should stay as they are today.

Right now this benchmark's main loops over kPosters. For each index it generates JPEG bytes with photoLikeJPEG at 1.5× the poster width with a 16:9 height, decodes them with UIImage::imageWithData and stores the image in SDImageCache under posterURL(i). It then warms with scrollGrid(100). Next it runs kRounds rounds of benchscroll::alternate, adding each pair to a Comparison and printf-ing a "round N: 100 films … 1000 films …" line. It finishes with the ratio line and the p99/median line, and returns 0 as the exit code when comparison.met() holds and 1 otherwise. A sibling benchmark has the same code with "items" and 10000, and the history benchmark repeats the cache-filling loop.

The fix is to move these pieces next to Comparison in the ScrollTiming support. One helper caches the photos from a count, a width, a height and an address function. One helper runs the rounds, printing per-round lines with caller-supplied labels. One helper prints the summary and returns met(). I am splitting rounds from report instead of making a single run-and-report call because the history benchmark still builds its Comparison by hand after caching. Keeping the pieces separate lets each caller take only what fits. The labels are plain strings spliced into the existing format strings, so the printed text keeps the same shape. The summary puts the long case first in "many / few", as it is now. The address parameter is a std::function, so passing posterURL directly works.

Once done, this file no longer needs PhotoJPEG.h, SDImageCache.h or <cstdio>. The support .cpp picks those up along with UIImage.h, and the header needs <string>. The point to check is unchanged behaviour: the same poster sizes and seeds i, the round lines printed in the same order with the same three-decimal figures, the warm-up still before the rounds, and exit code 1 when either target is missed. A quick test should compare a run's output lines and exit status before and after.